Pattern matching does far more work than it needs to. At every level of a pattern it first compares the whole remaining pattern and datum, then walks into them again. On deep or long structures this repeats the same comparisons many times and runs equal over depth that match's own nesting guard never sees. Matching should compare each level once and give the same answers.

Today each pass of the loop in match calls equal(pattern, datum) right after the wildcard test. For a pair, equal probably walks the whole substructure. If that fails, match recurses into the car and moves on to the cdr, and each of those calls equal on its own part again. So work grows with depth times size. equal's own recursion also runs before nesting_too_deep() is ever checked, which likely matters for the deep-nesting and stack-margin checks.

I'll keep the wildcard test first and leave equal to the case where at least one side is not a pair. That covers atom against atom, pair against atom, and the nil that ends each list. Two pairs then match exactly when their cars and cdrs match, so equal pairs still match. A wildcard nested anywhere still matches. Returning equal's result directly assumes it yields t() or nil(), which is probably so but needs a look. Tests should pin down deep nested patterns staying inside the stack margin, wildcards at any depth, and pair-versus-atom mismatches.